When a clip is re-encoded, the chosen video and audio compressors ignore the settings a user has stored for them. A recording starts each compressor with its stored state, and for video also the component's compression settings such as key frame rate. A re-encode instead runs the bare encoder with its defaults. So the same compressor produces different output depending on whether it records or re-encodes. For example, an H.264 key-frame spacing or an MP3 constant bit rate set by the user does not appear in the re-encoded file. Re-encoding should encode exactly as a recording would.

Today Reencode only picks the encoder for the job. It fills Job.videoEncoder and Job.audioEncoder with the compressor entry's gstFactory and passes nothing else. The re-encoding run builds its own encoder element from that factory name, so the stored compressor state never reaches it. Neither does the video compression setup a recording applies through ApplyVideoCompressionSettings. The job does carry videoEncoderProperties and audioEncoderProperties, so the settings can travel as name/value pairs.

I don't want to teach the re-encoder about stored state or the engine's compression rules, because those are applied to a live filter. Instead I'll read them off a scratch element. I create a throwaway media::Graph, add a compressor of the same kind, and run the same code a recording runs on it. For video that is ApplyVideoCompressionSettings; for audio it is RestoreCompressorState with dk_AudioCompressor and Settings.AudioCompressor. Then I collect the properties that PropertySheet reports as changed from the encoder's defaults. Passing only the changed ones keeps the job small and leaves everything else at the encoder's defaults, as a recording would.

There are edge cases. For video there is a variant that makes its own encoder (Own). Here I go through MakeOwnEncoder with the FourCC and add the handler's filter rather than a factory. Audio never takes that path, so I pass false and 0. Uncompressed compressors get nothing. ApplyVideoCompressionSettings raises OnCompressionSettings, which must not fire for a scratch element, so I give it an Announce parameter that defaults to true and pass false here. If the scratch element can't be made, I report a warning, reusing w_filter_does_not_save_properties, and return an empty list. The re-encode then still runs with defaults rather than failing. The declaration goes in the engine header next to ApplyVideoCompressionSettings.

For audio I pass Job.audioEncoder, which is already set just above. The gstFactory check has already rejected unusable entries. For video I call the helper only when not Uncompressed. Entry->Compressor is then present, but gstFactory may still be empty when Own is true. That's fine because the Own branch ignores Factory. I also need to include Pipeline.h and PropertySheet.h.

A test should store x264enc with key-int-max 5 and lamemp3enc at a constant 64 kbit/s, then re-encode. The longest run between key frames should be 5 when the component's key frame rate is left at 15, which leaves the compressor's own spacing. With a key frame rate of 10 asked for, the gap should be 10, showing the component's settings sit on top of the stored ones. The audio stream's bit rate should reflect the stored constant rate.